The result views give only a Function List, a Call List, a CallTree, the Result text and a Callers tree. There is no graph of the calls, and moving between tabs from the keyboard is awkward because the views swallow Tab and PgUp/PgDn. Only the Function List offers a context menu, and a double-click on a call that no source defines just does nothing. I want a Graph view placed beside the CallTree, next/previous-tab keys, and a function menu on rows, tree nodes and graph nodes. Enter should act like a double-click. List columns should fit their text after a fill.

Today ViewsPanel holds the tab widget with the two lists under their search boxes, the CallTree, the Result text and the Callers tree, which comes last. CurrentView returns current_, the index of the shown view, and SelectView is described as the tab control's ShowView. So a view's number and its tab place are probably the same thing now. The tree widgets are exposed as plain QTreeView, and only the Function List has a context menu. A double-click only emits TreeRequested when a row names a function.

Adding a Graph tab beside the CallTree breaks the rule that a view number equals its tab place. I don't want to renumber VIEW_RESULT or VIEW_CALLERS, because the ports, tree_target_ and saved state all speak in VIEW_* numbers. So views keep their numbers and a fixed table maps them to tab order. TabOf and ViewAt convert between the two and return -1 when there is no match. SelectView and OnTabChanged then have to go through that mapping. The header comment should say plainly that tab place and view number differ. StepTab moves to the next or previous tab and wraps round the end, and the main window's key filter drives it. It has to be done there rather than as shortcuts, because the views use Tab and PgUp/PgDn for rows.

Menus, keys and clicks all need one way to say which function they act on. A list row, a tree node or a graph node can each stand for a defined function (sid, fid). A Call List row may instead name a function no source defines. In that case what it carries is the Shift_JIS name and argc, so its callers can still be asked for. I'll add a small FunctionTarget value with IsFunction (both ids positive) and IsEmpty (not a function and no name). TargetOfRow, TargetOfNode and CurrentTarget produce it. The FunctionMenu signal passes it with the global point, and the main window builds the menu. For a Call List row, the target is the called function when it is linked. Otherwise it is the row's caller together with the called name.

A new NotDefined signal tells the user when a double-click or Enter lands on a call no source defines, instead of doing nothing silently. The list views get Enter handling: plain Enter activates the row and Shift+Enter asks for its callers. SelectFunctionRow lets the graph or a menu jump back to a Function List row, and returns 1 when it finds it.

Both tree widgets move to a common TreeView type, so the accessors and members change type too. Callers that expect QTreeView should still compile as long as TreeView derives from it; that needs a check. The Graph accessor exposes the new GraphView. For columns, FitColumns widens each column to at least its header plus the sort indicator. Name columns grow to their longest text, capped at half the window. ColumnWidths and SetColumnWidths save and restore widths, and any widths missing from the saved list stay as they are. The header also needs QByteArray and QList for the new types.

Tests should pin down the six tab labels in order and check that SelectView(VIEW_RESULT) lands on tab 4. Choosing tab 3 should report VIEW_GRAPH as the current view, and the graph should count as an existing view. TabOf and ViewAt should round-trip and return -1 out of range. StepTab should wrap at both ends. TargetOfRow should be checked on a linked and an unlinked Call List row.